The Form1 constructor's layout argument to ConverterWindow packs several fields onto one line. This is inconsistent with the project's formatter style now being applied across the codebase, so it shows up as a spurious diff whenever the formatter runs. It should be laid out the way the formatter produces, with no change in behaviour.

Form1's constructor passes ConverterWindow a braced layout aggregate. Today that aggregate puts the title, the two size numbers and the "Overal " frame caption on one line, and the batch-check Place and the entry-label pair on another. The same pattern appears in Form3, and the same kind of formatter-driven reflow is happening elsewhere: the member comment alignment in the ConverterWindow header, one-line function bodies, and string-literal concatenations in the registry tests. So the cause is a formatting pass, not a behaviour need.

I split the aggregate so each top-level field sits on its own line. That matches how the formatter breaks a braced list once it does not fit on one line. The nested braces for the check box and title, the pickers call, and the separate register-button argument, stay intact. I must not touch any value, because the odd captions like "Overal " and the widths are what the window actually shows. There is nothing new to test. A build plus the existing UI tests, if any, should confirm the window is unchanged.